Twips-to-pixel conversion is written out separately in several places, and the copies do not agree. The list window truncates, while the main window and the grid round to the nearest pixel, each with its own arithmetic and its own copy of the 15-twips-per-pixel figure. Layouts ported from twips can therefore come out a pixel different depending on which window they belong to, and any fix has to be made in three places. All windows and the grid should convert twips to pixels the same way, with rounding to the nearest pixel, so that geometry stays consistent and easy to maintain.

The list window (frmSub) has its own anonymous-namespace `fromTwips(left, top, width, height)`. It divides each value by `kTwipsPerPixel` with plain integer division, so any remainder is dropped. The main window keeps a private `Twips` struct and a `toPixels` that rounds each field with `qRound(double(twips) / kTwipsPerPixel)`. It also repeats that rounding inline for the separator's white row. The grid code has an `int twipsToPixels(int)` that rounds with `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`. Each of the three files defines `kTwipsPerPixel = 15` for itself. There are three conversions, two rounding rules, and one constant kept in sync only by hand.

I plan to move the conversion into one shared `platform/twips.h` in the `pomiro` namespace. It will hold the `Twips` rectangle and a `twipsToPixels` overloaded for a `Twips` (giving a `QRect`) and for a single `int`. The single-value form replaces both the grid helper and the main window's inline `qRound` expression. I will drop the local struct, constants and helpers from all three files. In frmSub the four-argument `fromTwips` calls become `twipsToPixels(Twips{...})`, which keeps the call sites just as readable. I prefer this to lifting one file's helper into the others, because the rounding rule needs one definitive home and the grid already names its function `twipsToPixels`.

The rounding rule deserves care. Fifteen is odd, so no non-negative twips value lands exactly on a half pixel. For non-negative input, `qRound` and the add-seven-then-divide form therefore agree, and either implementation fits the grid and the main window. Negative twips would split the two forms, but every layout figure here is non-negative. In frmSub, each twips figure it passes (the client size, the table, the label and the button) is a multiple of 15. Switching it from truncation to rounding should therefore leave its pixel geometry unchanged, and the visible gain is consistency for future layouts. The main window's separator calculation has to keep producing the same white-row offset once it goes through the shared single-value overload.

A test should pin the shared conversion: exact multiples of 15 map exactly, values just below a half pixel round down, and values just above round up. The `QRect` overload should apply that rule to every field independently. It is also worth a check that frmSub's fixed size and its child geometries are what they were before. Any other file that still carries its own twips constant probably needs a look too.